The screenshot tool that drives the main window through a fixed set of scenes does not finish cleanly. The scenes leave the project modified, so closing the main window asks whether to save, and the tool's scripted answer cancels the close. The run then hangs or exits without reporting the problem. Some scenes also leave the UI in unrealistic states. The scheme window is sized beyond the MDI area, the library hint's pointer is never really removed, and inspector clicks fold structure headers. The tool should finish, discard the modified copy, and report a failure through its exit code.

The dialog stub's `ask` currently returns `safeAnswer(buttons)` for every question. When the scenes are done, `mainForm.close()` runs, and the project is dirty because the scenes changed the scale and moved windows. The save prompt is probably a Yes/No/Cancel question. Its safe answer is probably Cancel, which refuses the close. After that, `QCoreApplication::quit()` is ignored, because quit() can itself be refused through the same close path. That is why the loop never ends. The project is only a copy, so the right answer to the Yes/No/Cancel prompt is No: discard the changes and close. For any other button set I keep the safe answer, so unrelated questions still behave conservatively.

Even with that fix, a refused close must not hang the run. I replace quit() with `QCoreApplication::exit(code)`, which ends the event loop regardless of the close result. The code is 0 when the window closed and 2 when it did not. I store what `QApplication::exec()` returns in a new `loopResult`. The final return is 0 only when no screenshot is missing and the loop result is 0; otherwise it is 1. So a refused close now shows up as a failure instead of being only printed.

In `schemeAt200`, the fixed 900×560 size can exceed the MDI viewport. The area shows no scroll bars, so part of the scheme would be cut off in a way no user would produce. Instead I move the subwindow to the origin and size it to the viewport size bounded by 900×560. On a smaller screen it then fits the area, and on a large one it keeps the old size.

After the library-hint shot, the code sends a mouse move to the bottom of the tree viewport to dismiss the hint. That leaves the pointer inside the tree, so the hint or its hover state can remain. Sending a real `QEvent::Leave` to the tree matches what happens when a user's pointer leaves. I should check that the library's hint logic really reacts to Leave on the tree widget itself and not only on its viewport.

In `inspectorList`, the loop clicks every row. A click on a structure's header row folds that structure, which changes the row list during the iteration and makes later row positions wrong. I take a copy of `inspector->Rows()` up front and skip rows whose `Item` is negative. I assume a negative `Item` marks header rows, and that needs confirming in the inspector's row model. Copying also keeps the loop bound stable.

A test run of the tool should pin down that it exits with 0 when everything is captured, and with nonzero when a scene is missing or the window refuses to close. It should also confirm that the process actually terminates rather than hanging. The scheme-200 image should show the whole window within the MDI area.